The s3dx importer counts round board elements that a design keeps among its fin boxes, such as leash cups and plugs, as fin boxes. WitcherDaily and gh-60-winged-swallow each report one box too many. Only real fin slots should be read as boxes, so the fin count comes out right.

Today readBoxes takes every box element that boxFields can parse. In both paths, the PointCenter path and the named Fin_System path, each one is appended. A leash cup comes in as a box whose length equals its width, and the importer reports it as a fin. The stated table in this file expects 4 boxes for WitcherDaily.s3dx and gh-60-winged-swallow.s3dx. Those counts take in the cup, so they drop to 3, with a comment saying why. The shape is the one property that sets these elements apart. A fin box is a slot at least twice as long as wide, and a cup or plug is as wide as it is long. So I filter on length against width, not on names, which vary.

The check must sit in both read paths, right after boxFields. A box with no Length or Width probably parses with some default, and that still needs a look so that the Fin_sides case, which has no width, is not dropped. The unit tests should add a square leash cup and a squat 5.9 by 3 element, which is under twice as long as wide, and a round plug as a Fin_System entry, and still expect 3 boxes.